The `modulationOff` parameter of `holdStringModelLanes` reads like a general or processor-wide flag. In fact it is the current call's modulation-off switch, under which the voices' walks rest at 0. The name and its header comment should make that scope clear, so callers pass the right value and readers don't confuse it with other modulation state.

Right now `holdStringModelLanes` takes `bool modulationOff` and seeds `keysSteady` from it. The reasoning is that without modulation a voice's walk rests at 0, so the keys only change when a note starts or a pitch glides. The header comment says "`modulationOff`: the call's, under which the voices' walks rest at 0", which is terse and easy to misread. A bare `modulationOff` in the processor could be taken as a global setting rather than something that belongs to this render call. I'll rename the parameter to `callModulationOff` and reword the comment to say it is the call's modulation-off switch.

Behaviour doesn't change. The default stays `false`, and `keysSteady` is still initialised from the same argument, now under its new name. The declaration and definition have to agree. Callers pass the argument by position, so they should need no edits, though I'll check whether any comments elsewhere mention the old name. There's nothing new for a test to pin down. Existing string-model tests should pass unchanged, confirming the rename is purely cosmetic.